When the recording region sits at the top of the screen, the toolbar is placed above the frame and ends up off-screen. Then it cannot be seen or dragged. It should appear directly below the frame in that case and still drag the frame correctly.

Right now FollowFrame always puts the toolbar at frame.y minus its height. A stored region at the very top gives the frame a y of -3 (the border), so the toolbar lands at a negative y, off the monitor. DragToolbar also assumes the toolbar sits above the frame. It clamps top between 0 and screenHeight minus frame and toolbar heights. mouseMoveEvent then derives the frame's top as drag.top plus the toolbar height.

I'll have CToolWindow remember which side the toolbar is on in a belowFrame_ member, alongside left_, top_ and width_. The toolbar goes below only when there is no room above and there is room below. A full-screen frame fits neither way, and it keeps the old placement rather than flipping pointlessly. During a drag the flag stays fixed. The clamp range changes so the frame above the toolbar stays on screen, and the frame top becomes drag.top minus the frame height. Tests should cover the placement decision, the clamp bounds when the toolbar is below, and a real drag that stores the shifted region.